The parameterized decay test for the reverb algorithms quietly rewrites the plate's time 0 case to 0.25 inside the test body. The reported test name still says time 0, but a different value is measured. Please restructure the instantiation so that every case's name matches the time it actually checks. The plate should still skip time 0, since it has no measurable tail there, and the reason should be documented next to its parameter list.

At the moment FollowsTheTimeFormula takes its (type, time) pair from a single Combine over all four algorithms and the times 0, 0.5 and 1. It then overwrites time with 0.25 when the type is kPlate and time is 0. That means the case gtest names with time 0.0 really measures 0.25, and the failure message prints the altered value. The name and the failure message disagree, and anyone reading the parameter list cannot see that a substitution happens. The reason for the special case is sound: at time 0 the plate's T20 spans less than two passes, so there is no diffuse tail to fit.

I could leave the override and only add a comment, but the parameter would still be misleading. A better fix is to remove the branch from the test body and split the instantiation in two. "Networks" covers kCathedral, kRoom and kHall at 0, 0.5 and 1. "Plate" covers kPlate alone at 0.25, 0.5 and 1. The comment explaining that the plate's T20 spans less than two passes moves beside the plate list. Wrapping kPlate in int(...) probably keeps Values producing int so it matches the tuple<int, float> parameter type. The body now checks exactly what GetParam gives it. Coverage is unchanged apart from the case names, so the separate hall check at half time is unaffected.